When a host's bulk read on endpoint 0x81 reaches a frame's image bytes, the virtual camera renders the whole image right then, on the thread that submitted the read. The reader stalls for the full render. The camera's behaviour then depends on whichever thread happens to call in, instead of on the camera's own clock. The image should be produced on the camera's own timing thread, and a read that reaches unrendered image bytes should simply wait, as it would on a real bus. Frames nobody reads must still cost no rendering.

Today `ServeReads` walks the pending reads against the front of the output FIFO. It sends the 64-byte header first. When a read moves on to image bytes and `f.rendered` is false, it grows `f.data` if needed, calls `RenderFrame` and marks the frame rendered before copying. `ServeReads` is called from the `Run` loop after `AdvanceTime`, and probably also from the path that queues a new read. So the render can land on a reader's thread. That reader blocks for the whole image, and the emulator's timing is no longer owned by one thread. The rendering is lazy, which is right: an idle camera's frames never reach that branch.

I want to keep the laziness and move the work. Inside `ServeReads`, when the front frame still needs its image, I stop: I notify `wake_` and break, which leaves the read queued. Rendering goes into a new `RenderStartedFrame`, called only from `Run` right after `ServeReads`. It looks at the front of `fifo_` and does nothing if the FIFO is empty, the frame has not started, or it is already rendered. Otherwise it does the same grow-only resize and `RenderFrame` as before. If it rendered, `Run` calls `ServeReads` again straight away, so the waiting read is served in the same pass instead of after the next idle wait. I considered having `ServeReads` check which thread it is on, but a separate step owned by `Run` is simpler and keeps `ServeReads` free of any rendering.

Edge cases: only a frame that has started, meaning its header has gone out, is rendered. So a FIFO full of frames nobody has read still costs nothing, and only the front frame is ever considered. When `Run` itself calls `ServeReads` and hits the break, the notify is harmless and the render follows immediately. Breaking rather than skipping keeps reads completing in order. A read that ends exactly at the header boundary still retires as before. The header declaration needs the new method. I also wrap the long flags line in `CompleteFrame`; that is formatting only. I should check whether the read-submission path relies on `ServeReads` completing data reads synchronously.

A test should submit a read that spans from the header into the image. It should check that the call returns without the image being produced on the caller, and that the read later completes with the same bytes a direct `RenderFrame` gives. It should also pin that frames whose header was never read are never rendered, and that header-only reads are still served without waiting on the timing thread.